Parts of the command-line tool's text output still come out in English even when a translation is installed. In `check`, the profile state ("ready", "read-only", …), "unknown", and "ok"/"not ok" are affected. In `device`, the device line, "on"/"off" and the error messages are. The same happens in `meet`, in `moon`'s phase lines, and in the profile-opening failure messages. The text a person reads should follow their language. The `--json` output must stay English, because scripts match on the state word and the phase text and should not break when the locale changes.

In this file, StateName returns a QString built with QStringLiteral. Both `check` consumers use it: the text line "State: …" and the JSON "state" key. DeviceLine, DeviceCommand's Fail messages, the "Device: " prefix, the orUnknown fallback and the "ok"/"not ok" result are all literal English too. Text::tr already wraps the labels in CheckCommand, such as "Profile:" and "Database:". So translation is half done: the labels follow the locale, but the values after them do not.

StateName is the real problem because one string feeds two audiences. If I only wrapped its returns in Text::tr, the JSON "state" would turn into "bereit" or similar, and anything keyed on "read-only" would silently break. Instead I make StateName return a const char* marked with QT_TRANSLATE_NOOP in the "Cli" context. The extraction tool picks the words up, the function still yields the English source, and each caller decides what to do with it. The text line passes it through Text::tr. The JSON takes QString::fromLatin1 of the raw word. I'm assuming Text::tr translates in the "Cli" context; that needs a check so the NOOP context matches, or the lookups will miss. I could keep two functions, one English and one translated, but then the two switch statements could drift apart. The NOOP pattern keeps a single table.

The remaining strings in DeviceLine and DeviceCommand only go to text output or to Fail, so wrapping them in Text::tr is enough. DeviceLine also writes JSON fields: "device" from KindName, "ntp" and "ntp_synchronized". Those stay untouched. Some pieces stay in English inside translated sentences: KindName in "the device stays %1", service.error, and mapping. KindName probably names the device as the user types it ("computer", "private"), so leaving it untranslated is arguably right. service.error comes from elsewhere and would need its own look. The leading ", synchronized" includes its comma, so translators get the punctuation with the word, which is fine. The padded labels like "State:          " already carry their alignment spaces, and translators will need to keep columns lined up. That isn't new.

The same treatment is needed elsewhere. In the moon command, kPhaseTexts feeds both the JSON "text" field and the printed line. Today the printed line reads back the JSON text. That has to change: the phase lambda should collect a separately translated line while the JSON keeps QString::fromLatin1 of the source. Skipping the not-found case still falls out naturally, because that branch returns before adding anything. The meet planner and the profile-opening and refusal messages are plain text or Fail strings, so Text::tr alone covers them.

A few edge cases. A "%1" inside a NOOP'd phase text must survive translation, or arg() will warn. The translation files need regenerating so the new "Cli" entries exist. Until they're translated, Text::tr falls back to the English source, so nothing regresses. Splitting a source string across lines in a tr call must stay a single literal so the extractor sees it whole, which concatenated literals satisfy.

Tests should pin down the split. `check --json` and `moon --json` under a non-English locale should still emit "state": "ready" and English phase text. The text output under that locale should carry the translated state word. A test that the JSON state is always one of the six English words would catch anyone routing StateName through tr again.